scout-cli can limit a search to chosen interfaces, but it always searches them one after another with the fixed window of about a second each. On machines with many networks that is slow. Users want to set the listen window and to search every interface at once, under one shared window, so scripts finish sooner.

Today SearchInterfaces takes a pointer and a count of BroadcastInterface entries and searches them in turn, as ControllerSearch does for the dialog. The window is fixed at ReplyWindowMs. The CLI now accepts --window and --parallel, and both have to reach the core. Adding more loose parameters would make the signature long. A small SearchPlan struct keeps it readable. Its defaults are no interfaces, ReplyWindowMs and sequential mode, so a caller that only fills in interfaces gets today's behaviour. ControllerSearch stays as it is.

In the all-at-once mode, each interface gets its own socket, bound as usual. Every query goes out before the first read, then one window serves all of them. Rows are listed interface by interface in search order, whatever the order of arrival. Tests should pin down four things. A 220 ms window gets passes up to 250 ms, and only replies waiting by then are listed. All sends come before any read. There is a single run of 21 sleeps. Every socket is closed.